When a rider or robot runs past the edge of the track's height field, the ground stops there and nothing holds them inside the world. They can fall off or wander away. Ground should carry on past the edge, riders should be stopped at the track's extent, and feet should stay within it.

Today sim_step runs three kinds of contact for each simulated local and robot rider whose physics_weight is above 0.25: rider_ground_contacts, then rider_track_object_contacts for the statues, and after that the rider-pair contacts before the world step. Nothing keeps a body inside the track's extent. The terrain contact code is being changed so that cells past the grid continue the edge heights, up to a grid's width out. That stops the ground from ending at the height field's edge, but a rider can still drift further out and lose the ground entirely.

My plan is to add a boundary stage. It goes into the same per-rider loop, after the ground contacts and before the statues, and it uses a rider_boundary_contacts call from a new sim/boundary.h. That way only riders that are actually simulated meet the boundary, and remote riders are left to their own states. The ordered comment above sim_step needs to name the boundary in step 2. Feet are posed separately in rider_feet, so they need a clamp of their own to the same extent. A test should put a rider past the edge, check it is held, and check that NaN positions do not produce contacts.